Keyboard users can't move around the largest-files map. The arrow keys should step between tiles the way they would in a grid, reaching every tile from the first and staying put at an edge. Separately, long lines in the hover card should be shortened cleanly with an ellipsis instead of spilling past the card's width.

Today the header has hitTile, which finds the tile under a point, but nothing that picks a tile from another one by direction. That leaves no way to build arrow-key navigation. Treemap tiles are uneven, so "the tile to the right" needs a clear rule. My rule: only tiles lying wholly beyond the edge being left count as candidates, because tiles touch and never overlap. Among those, a tile that shares some of the source's height (or width) wins over one that doesn't. Ties break by distance along the step, then by the gap across, then by how far a line straight out from the middle misses the tile. I'll turn each rect into an along/across pair per direction, so one comparison covers all four keys. An out-of-range index or no candidate returns `from` unchanged. Tests should pin a hand-built grid, including down from a tile over two resolving to the first on a border. They should also check that every tile of a generated map is reachable. A window test can drive the real keys using a breadth-first search over neighbourTile.

For the card, I'll add fitToWidth, which takes a measuring callback so it stays free of any toolkit. Text that fits is returned as is. Otherwise I cut after the last word that leaves room for "…", strip any dangling separators, and cut inside a word only when a single word is too long. The caller that draws the card still needs a look so it can pass its font metrics.